When a browser pane's server can't be reached, the pane shows the browser engine's generic error page. Panes should be able to show a page of their own in that case, and reloading from it should try the server again. Panes that set nothing keep today's behaviour.

Today TBrowserPane only installs its own page and forwards navigation requests to FOnBeforeNavigate. It has no hook on load results. So a connection failure leaves whatever error page the web engine produces, and the pane has no say in it. I want an optional HTML notice, held in a member and set through a setter, that is empty by default. When it is empty, nothing changes for existing panes.

I'll listen to the page's loadingChanged signal in the constructor and handle it in a private slot that takes a QWebEngineLoadingInfo. I only act on LoadFailedStatus within ConnectionErrorDomain. HTTP errors and other failures should still show what the server or engine returns. The notice goes in with setHtml under the failed URL rather than a blank base, so a reload retries the server. A test should check that an unreachable host shows the notice, that a pane with no notice is untouched, and that a non-connection failure leaves the engine's page in place.